Conditions in the remote config service can carry regular expressions and other terms whose evaluation cost is bounded only loosely. A condition's cost should have host-side limits on length, terms, regexes and searched substrings, and patterns should be checked against a compile budget. Over-long user properties should make their terms false with a warning.

Today the service, and every test fixture, holds a shared `Re2Matcher`: the server-side fixtures hand it to the server side alongside the templates, facts and `sha256`, and the fetch and condition fixtures pass it straight into evaluation. Evaluation takes a context of facts, instant, sha256 and matcher. So each pattern is probably compiled and searched through that injected matcher when a condition is evaluated, with no budget on its program size. I want patterns compiled once, against a budget, when a condition is parsed. Then a pattern too large or not valid RE2 is refused at parse time with a message. That removes the matcher from `ServerSide` and from the evaluation context, rather than keeping the injection and adding checks around it.

For this test fixture that means dropping the `re2_matcher.h` include, the `regex_` member, and the matcher argument to `serveFrom`. The other fixtures need the same. New tests should pin each limit at and one past its value, a budget refusal distinct from a syntax error, linear search on the backtracking case, and a single warning for an over-long property.